Choosing "종료" from the tray popup or from the window menu ends the agent immediately. One stray click cuts the links to the robot and to HWN, and from then on robot requests and patient calls go unhandled until someone starts the agent again. Quitting should first ask the operator, in Korean, and explain what ending means. Cancelling must be the default, so Enter, Esc or a mis-click keeps the agent running. Separately, a second start should always bring the running agent's window to the front, not only when it was minimised.

Today RunCommand treats MenuCommand::Quit by emitting quitRequested straight away. The caller connects that to QCoreApplication::exit, so the event loop ends and the host Stops. The window's close only hides it, so "종료" is the one real way out, and nothing stands between a click and a shutdown. The second-start path calls RestoreWindowIfMinimised. That method only acts when the window is visible and minimised, so a window hidden to the tray stays hidden even though the other process reports that the agent is already running.

I'll put a confirmation step in front of the emit. It will be a std::function<bool()> member, set by default to a method that builds a QMessageBox, plus a setter. Tests can then swap in a counter that returns a chosen answer instead of blocking on a modal dialog. An empty function counts as confirmed. I prefer a custom box with my own "종료" and "취소" buttons over QMessageBox::question with standard Yes/No. That lets me label the buttons in Korean, make "취소" both the default and the escape button, and compare clickedButton() against the quit button, so any other way of closing the box means "keep running". The box is parented to the window only when the window is visible. With the window hidden to the tray, a hidden parent could misplace the dialog. SIGTERM and the end of the desktop session end the loop directly and must not ask, so the question stays inside the menu command. The class comment should say so.

For the second start I'll rename the method to ShowAndRaiseWindow. It calls showNormal when the window is minimised, checking windowState too, and show otherwise, then raise and activateWindow. The launcher's call site has to follow. Its "already running" message should also tell a headless agent apart, which answers with no window, from one whose window was just shown.

The existing test that hides the window and quits from the tray needs a fake confirmation that counts questions. A declined answer must leave quitRequests unchanged while the question is still counted for both menus. A second test should drive the real box from a zero-delay timer through the active modal widget. It checks the question text, and that "취소", Enter and Esc keep the agent while "종료" ends it. A process-level test should check the message a second start prints beside a headless agent.